DockSession's public interface carries members that only the tests use: the streaming flag and its setter, link injection, enqueue and pump, the event log, the console deadline and a timeout hook. Any production caller could flip the stream state or drive the queue by hand. The class should expose only what real callers need. Tests must still be able to observe and drive those internals, and every test should keep checking exactly what it checks today.

Today the session tests reach straight into the session. They call session->streaming() after quiesce, after a command reply and after a silent dock is restarted. They read session->eventLog().seen() to check deduplication. Other suites call markStreaming, useLink, enqueue, pump and onTimeout the same way. All of these sit on the class's public surface only so tests can get at them, which invites misuse and muddies what the session's real interface is.

I don't want a FRIEND_TEST per test or per fixture. That scatters grants across the header and breaks whenever a test is renamed. I also don't want to leave the members public with a "tests only" comment. Instead I'll add one small nested accessor, DockSession::ForTests, that wraps a session reference. Each fixture gets a seam() helper returning one over *session, so all the reach-in is listed in one place.

Some things belong elsewhere rather than behind the accessor. The per-key setting lookup moves to state().setting(), the event cap becomes EventLog::kMaxEvents, the line cap becomes CommandQueue::kMaxLineBytes, and timeouts are driven through seam().commands().onTimeout(). Calls that are genuine API, such as quiesce, events, takeNewEvents and onData, stay on session.

In this file the edits are mechanical. The SessionTest fixture probably needs its own seam() like the Wire fixture, and that needs checking. The assertions must stay identical: streaming is still on after a command that saw records, off right after quiesce, and the seen set still holds 301 keys with "7/b/0" once. That way behaviour is shown to be unchanged.